The dashboard's seven-day "daily flow" chart is slower than it should be. The deliveries table has no index on its creation stamp, and each of the seven days is counted separately, so every dashboard load scans the whole table once per day. The "today" key figures add yet another full scan. Please make these figures cheaper to compute as the delivery history grows. The chart must still show the same dates, labels, order counts, units and revenue, oldest day first and today last, and the totals must match what is reported now exactly.

Right now WriteDailyFlow prepares one statement that counts deliveries and sums qty and total_amount where substr(created_at, 1, 10) equals a bound day. It then binds, steps and resets it seven times, from six days ago up to today. Each step walks the whole deliveries table, because there is no index on created_at and the substr comparison could not use one anyway. The key-figure code elsewhere has the same shape: one query for all orders and a second query with the same substr filter for today's orders.

My plan is to collapse the seven days into one statement that makes a single pass. For each day I'll add a COUNT(CASE WHEN ...) and two COALESCE(SUM(CASE WHEN ...), 0) columns, so there are three columns per day and day i sits at columns 3i, 3i+1 and 3i+2. I'll express "the stamp begins with this date" as a half-open string range: created_at is at least the date and below the smallest string that sorts after every string with that prefix. For the upper bound I'll use the PrefixEnd helper from engine/text.h. Since the day strings are exactly ten characters, this range picks out the same rows as the ten-character prefix comparison. An outer WHERE from the first day's start to the last day's end filters out older rows, though with no index the scan still reads them. I'll build the SQL text once in a static, because it never changes.

I could instead have used GROUP BY over substr(created_at, 1, 10) and filled in the missing days afterwards. That means matching each day back to its result row and handling days with no rows separately. The fixed-column form keeps one row with seven known slots. It also keeps each sum over the same rows in the same scan order as the old per-day query, so the floating-point revenue figures come out identical rather than just close. Named parameters such as :d0 and :e6 appear several times in the statement, but SQLite gives repeated names a single slot, so binding each name once is enough.

Edge cases: an aggregate with no GROUP BY always returns one row, even when no deliveries fall in the window. The COALESCE calls turn empty sums into 0, and I'll still fall back to zeros if Step returns no row. The days array now runs oldest first, so the "Today" label moves to index 6. The output order stays as before, oldest to newest. The key figures need the same treatment: fold today's count and revenue into the all-orders query, using the same range on today's date.

A test should seed deliveries on each of the seven days, on a day just before the window, and at stamps exactly on a date boundary such as midnight. It should also include a row stamped late on the last day. The test then checks each day's orders, units and revenue against what a per-day prefix query returns, exactly and not within a tolerance. It should also cover an empty table, which must give seven zero entries with the right dates and labels, and check that deliveries_today and sales_today match today's entry.